The message box has no way to list the inbox one page at a time. Today the inbox repository can insert, find, mark read and delete single rows, but it cannot answer "how many rows match" or "give me rows N to N+k". The operator wants to browse the inbox in pages, optionally showing only unread messages, optionally filtering by a sender number they type, and sorted by newest, oldest, sender or message text. Paging through the list must be stable, meaning no message appears twice or is skipped when moving between pages.

The inbox repository currently handles Message_InBox one row at a time through insert, find, markRead and remove. A browsing view needs two new queries over the same filter: a total count to size the pager, and a page of rows. The header is gaining InboxQuery, which holds unreadOnly, number and sort, along with the InboxSort enum and the count and page declarations. The shared sql helpers are gaining numberMatch, and they already provide pageClause, dateFrom and boolFrom. The outbox repository is being given the same pair of queries.

To keep count and page in agreement, I will build the WHERE text and its bound values in a single local helper, whereClause, and call it from both methods. The unread filter is a literal IsRead=0 with nothing to bind. The number filter comes from sql::numberMatch on SenderMobileNo. A blank search returns an empty match, and in that case I must add neither a condition nor a value. With no conditions at all the helper should return an empty string, not a dangling " WHERE ". The order of values matters here. The match value is bound first, and then page appends limit and offset, because pageClause expects " LIMIT ? OFFSET ?" in that order.

For ordering, every sort adds InBox_Id as a tiebreaker so that rows with equal sender, message or date still come back in a fixed order. Without it, LIMIT/OFFSET could repeat or skip rows from one page to the next. The default, NewestFirst, sorts the id descending as well so the two directions stay consistent. I put the switch's fallback return after the switch so the compiler still warns about unhandled enum values.

Tests should check several things. Count and page must agree for each combination of unreadOnly and number. A blank or whitespace-only number must not filter. A number of ten or more characters must match on its last ten digits, and a shorter one must match as a substring. For each sort, a table with duplicate sort keys, read across consecutive pages, must give every id exactly once. Finally, an offset past the end must return an empty page.